The same helper that turns one hexadecimal digit (either letter case) into its value, or -1, lives as a private copy both in the conversion functions and in the hex-record checking code. The two should share one definition so they cannot drift apart.

Right now Hex_Digit sits in an anonymous namespace in the conversion source. A second copy sits in its own anonymous namespace in the file that holds Check_Hex_Record. The two bodies differ only in the type of the local (ushort versus char16_t) and in the order of the lowercase and uppercase checks. The results are the same: 0–15 for a valid digit, -1 for anything else. Keeping both invites divergence. So I'm moving the conversion copy out of the anonymous namespace, just after it closes, and declaring it in the conversion header next to Hex_Str_To_Int with a short comment.

The hex-record file then drops its private copy and includes Konverzni_Funkce.h. Any other file that defines its own free Hex_Digit with the same signature would now clash at link time, so that still needs a search. Callers there probably expect -1 for non-digits, which stays as is. A test should check '0', '9', 'a', 'F', 'f' and the non-digits 'g', ' ' and '/' (-1).